When the dash settings can produce no dashes at all (for example `--count 0`), the tool quietly empties every stroked shape it picks. Even with `-q` it should print a warning that the settings "make no dashes", so the user knows why the shapes vanished. Runs that do produce dashes should stay silent.

Right now a setting like `--count 0` on an SVG with a stroked path such as `<path d="M0 0 L9 0" stroke="red"/>` runs through and empties each chosen shape. Nothing reaches stderr, so the user sees lines disappear and gets no explanation. The code probably already knows when the settings make zero dashes, and that is where a warning belongs. I want it to print even under `-q`, because `-q` should hide routine chatter, not a sign that the output has lost its content. Failing with an error looks tempting, but the run still writes a valid SVG, so a warning fits better than a nonzero exit code.

The test in ADrawingWithNothingToDashPassesThrough should pin down two things. First, `--count 0 -q` leaves stderr holding "make no dashes". Second, `--count 1 -q` on the same input leaves stderr completely empty, so the warning does not fire for that ordinary run. I check only that the phrase is there, not the full message, so the wording can change later.